The headless import command mishandles settings files. When a settings file given on the command line is a folder, a pipe, or something very large, the plain copy can hang or fail with only a vague "cannot read" message. Reading a settings file back from the work folder does not check type or size either. Settings should be read with the same checks and the same clear error messages that the export command uses.

Today placeSettings removes the target in the folder and calls QFile::copy from the given path. If the copy fails, it throws a fixed message, "設定ﾌｧｲﾙを読めません", followed by the path. The reason for the failure is lost. A pipe or a huge file is not caught before copying. readAll opens the work-folder file and returns whatever it reads, with no size bound. The export command is changing to read its settings argument through a shared settingsArgumentBytes helper. That helper probably enforces a regular-file check and a size bound and gives specific messages such as "folder, not a file" or "file too large".

I'll route placeSettings through settingsArgumentBytes and write the bytes with os::SaveFile::writeFile. SaveFile's own error text then goes into the exception. This is better than pre-checking and then still calling QFile::copy, because the bytes that get checked are the bytes that get written, and the old separate remove step goes away. readAll becomes os::readFileIfExists with kSettingsFileLimit, and it still yields an empty array when the file is missing. It needs commandline.h, readablefile.h and savefile.h included. I still need to look at what readFileIfExists does on an oversized or non-regular file, whether it throws or returns nothing. Tests should cover a folder given as the settings file, a file over the limit, and a missing work-folder settings file giving an empty result.